Several windows each open the program's settings store on their own. Each one writes the organisation and application names by hand and spells out its own key strings. The WBGT estimator does this for its remembered place. The estimator and the event planner also each keep a private copy of the locale number formatter and of the mph/m·s⁻¹ factor. Copies like these drift apart: a typo in a key or a store name quietly loses what the user saved. The estimator should read and write its remembered place through the project's shared settings. It should format numbers and convert wind speed the same way the rest of the UI does.

Right now the estimator's anonymous namespace holds, among its other helpers, four things of its own that matter here. One is kMphToMs (0.44704). One is kPlaceKey ("estimator/place"). One is a number() helper that calls QLocale().toString with 'f' and one decimal by default. The last is a settings() function that builds QSettings for "Solvane"/"OrvaneCalculatorF". rememberPlace writes the place under that key, and restorePlace reads it back with toString. The event planner and the event-log keeper build the same QSettings themselves, and the planner keeps its own number() and an inverse constant kMphPerMs.

The cause is plain duplication. There is no single owner for the store's identity, for the key names, or for how a number is turned into text. I want one settings module that names each entry as a typed object with value() and set(), and one numbers header. The other windows are moving the same way: the event-log keeper switches to settings::eventLogFile and settings::eventId, and the weather settings read from settings::forecastUrl and the like. So for the estimator I use settings::estimatorPlace. It needs to keep the "estimator/place" key, so that places users saved before still come back. I also need to check that its value() returns a QString, because rememberedPlace_ is compared by text with the combo's entries.

I could keep number() in this file and only route settings through the new module. But the planner drops the same helper, and mixing a private formatter with the shared one invites the decimals defaults to drift. So I use localNumber everywhere. I have to confirm it keeps the one-decimal default and the locale-aware fixed format. Every call site relies on that: the range message in take() passes 0 decimals, latitude and longitude pass 2, relative humidity and solar radiation pass 0, and the temperatures and wind take the default.

For wind, I replace the raw multiplication with MphToMetresPerSecond. It serves both the Input's windMs and the echoed "m/s" label, so the value shown and the value computed cannot drift apart. The function has to use the same 0.44704 factor, or every estimate shifts. The Celsius conversions already come from core_qt and stay as they are.

There are edge cases. If the stored place is missing, restorePlace should still get an empty string, just as toString() on an empty QVariant gives today. findText then fails and nothing is selected. rememberPlace still skips empty places and places it has already saved, and that check stays in this file. QSettings and the local helpers leave this file; the settings and numbers headers come in.

A test should set the estimator's place, rebuild the window, and check that the city is selected again. It should also check that the stored key is still "estimator/place" in the same store. Another test should check that the wind echo for a known mph value matches the old factor to one decimal. And a third should confirm that the out-of-range message still shows its bounds with no decimals, in the current locale.